Adding a reminder with `tintbox mail remind` fails, or picks the wrong message, when the chosen message sits far down its mailbox, below the rows that fit on the first screen. Every message in a mailbox should be remindable, not only the newest few. A long Work inbox is normal, and older mail is often exactly what someone wants a reminder for. The reminder saved for such a message should carry that message's own link, just as it does for a message near the top.

The remind command appears to work by driving the Mail list on the simulated device: it finds the row for the given message and presses it. The existing tests probably only pass because the sample inbox is short enough that every row is on screen. When the target row is below the first screenful, its cell most likely does not exist yet, or is not hit-testable, so the press never reaches it. I want the remind path to scroll the list until the row for the message is visible, and only then press it.

I could instead look the message up without going through the list at all. But the command exists to act the way a user tapping in Mail would, so scrolling keeps the real selection path intact. I still need to check how rows are located, and make sure the scroll stops on the exact row rather than a neighbour.

For the test I put five extra messages into the Work inbox's cur folder. Their dates are early October 2025, older than anything in the sample, so they sort to the bottom. I assert that the JSON list has at least 15 rows, which should put the last one off the first screen, and that the last row is "Old note 0". I then remind on that row's message id and check two things: the command exits 0, and the written .ics contains the URL for the percent-encoded Message-ID `<old-0@example.com>`. That shows the right message was pressed and not just any visible row.